When an XMP packet fails to parse and the control-character repair finds nothing to change, the parser still runs a depth preflight and a second parse on the same text. That retry cannot succeed. It should be skipped so the caller gets the original parse error straight away.

Right now parse_xmp parses the text and, on failure, calls repair_xml_controls on it in place. It then runs preflight_xml_depth and parses a second time. If the repair changes nothing, the second parse sees input identical to the first and fails the same way. In the meantime the preflight can replace that error with its own depth message, which hides the real cause and wastes a full parse. The retry only makes sense when the repair actually altered something.

I will run the repair on a copy and compare the copy to text. If they are equal, I return the first document's error. If they differ, the repaired string becomes text and the preflight and second parse run as they do now. This costs one copy of the packet, and only on the failure path. Tests should cover two cases. First, a malformed packet with no control characters must come back with the original parser error, not a depth message. Second, a packet that only fails because of stray controls must still parse after the repair.